When randomizing is off, every network built with the standard helper gets the same starting weights, because the seed is always the same. Users want to give their own seed in the helper definition. That way runs stay repeatable but can still differ from each other.

Today StdHelper::randomize seeds RndGen with std::clock() when randomize_ is set, and otherwise always with 1000u. Each parameter then gets 2.0 * nextDouble() - 1.0. With the flag off, every network starts from identical weights. Nobody can try several deterministic starts without turning on clock seeding, and that makes runs impossible to reproduce. I'll store a seed_ member next to randomize_ and use it in place of the literal 1000u. The constructor takes the seed with a default equal to the old value, so existing callers and old definitions behave exactly as before. clone() must pass seed_ along, or copies would silently fall back to the default.

The factory that builds StdHelper from a definition reads an optional "seed" property through readInt into an int32_t that starts at the default, then casts it to uint32_t. A negative value therefore wraps around, which is acceptable for a seed. The flag still overrides the seed when set. Tests should check three things. Equal seeds give equal weights. Different seeds give different weights. A clone keeps its seed.